When a video's metadata points to a thumbnail image whose server announces a very large size (tens of megabytes), the app still downloads the body. Such thumbnails should be refused up front so a bad or hostile link cannot waste bandwidth or memory, and no thumbnail is shown.

The thumbnail fetch probably reads whatever the server sends and decides about the image only after the body has arrived, so a response that declares 60 MiB gets pulled in before anything is rejected. The fix is to look at the announced length as soon as headers come in and abort the reply when it exceeds the size limit. I prefer that to only capping bytes while reading, because a declared size we would refuse anyway should never start a body transfer. A cap while reading is probably still worth keeping for servers that send no length, but that still needs a look.

The test pins this down. The fake server sends the 60 MiB PNG in 256 KiB chunks, 10 apart, with the full size declared. The test waits until some body bytes have gone out, then checks fewer than 2 MiB were sent and the thumbnail stays null. The slow chunking makes "stopped early" measurable rather than racing a fast transfer.